A device named only with Hangul fillers (U+3164 and the others) or blank Braille cells looks empty on screen, yet it still gets its own item and row under that invisible name. It should be treated like any other nameless device and shown by the grid's fallback name ("Keyboard", "Unknown Model").

Today hasSomethingToRead treats a character as drawing nothing only if its category is a format character, a space separator, or a non-spacing or enclosing mark. The Hangul fillers are categorised as letters, and U+2800 is a symbol, so a name made of them counts as readable. displayName returns it unchanged, and nameless() says no. The category check cannot catch these. I'll add a sorted table of Unicode's Default_Ignorable_Code_Point ranges and look each code point up with a lower_bound, plus one special case for the blank Braille cell, which is not ignorable but draws as an empty cell. This goes in a drawsNothing helper, and the category check moves in there too. These characters only make a name empty when nothing else is in it. A name like "\u3164\u2800x" must stay exactly as written.

Tests should cover the device-list side: fillers mixed with blank Braille cells fall back to "Keyboard", and a device named only with fillers and no known kind falls back to "Unknown Model". On the string side they should cover the other Hangul fillers with spaces between them, a soft hyphen, a variation selector, and unassigned ignorable code points. I also need to update the doc comments for displayName, fallbackName and nameless.